The literal player-line text in kept game records ("先手 ", "後手 ", "あなた", "コンピュータ LEVEL") is spelled out twice: once where records are written and once where they are read back for display. If the two copies drift, kept games stop showing translated player names. The writer and the reader should share a single definition.

Right now shownPlayerLine keeps its own function-local string_views for the side prefixes and the computer prefix. It also compares against a literal "あなた". Meanwhile, keepGame and playerLine build the same strings from their own literals. The reader parses what the writer produces, so the two sets of literals have to match byte for byte. Nothing enforces that today. I'll move the four pieces into inline constexpr string_views in the shared header next to kKeptGames and kAbandonedGame. Both sides then use those, and the header gets a comment showing the line shape.

One point I depend on is that substr(kSenteLine.size()) also works for gote lines. That holds only if both prefixes have the same length. They do, since each is a two-character UTF-8 word plus a blank, but it's worth a comment or an assert. The sourceText keys like "先手 %1" stay literal because they are translation keys, not record text. A test should round-trip one line each for human and for computer at some level through playerLine and shownPlayerLine, and check the level survives.